The simulator and the sensor each keep their own copy of the same small text helpers, such as trimming, splitting into words and lines, lowercasing and number parsing. The copies can drift apart, so both tools should share a single set of helpers with identical behaviour.

Today the HTTP request parser takes Trim and SplitWords from the simulator's own text header. The sensor has a separate text utility with the same kind of helpers, and one of them parses decimals under the name ParseNumber. Two copies of one small library invite quiet divergence in how whitespace or numbers are handled. I want both tools to include one shared header in a common area and to call the helpers through an explicit tools:: qualifier, so it is clear where each helper comes from.

In this file the only change is the include and the two calls in ParseRequestHead. The request-line logic stays the same: take the line up to the first '\n', trim it, require three words with the third starting with "HTTP/", and check the method for uppercase letters. Every other simulator and sensor file that used the old headers has to move over in the same step. The sensor's ParseNumber call becomes ParseDecimal. XmlEscape probably lived in the simulator's text header, so it has to move into the answers code that uses it. The old headers can then probably be deleted, but that still needs a look. Tests should confirm that request lines with stray surrounding whitespace or a trailing '\r' still parse the same way, which depends on how the shared Trim behaves.